The sync folder has no way to leave paths out. Build output, editor swap files and similar clutter get listed, announced to peers, pulled from them, and deleted when a peer reports a deletion. A `.dovrinignore` file in the top of the shared folder should name paths to skip. Ignored paths should never be listed, never be passed on as changes, never be pulled, and never be deleted on a peer's word. Editing the ignore file, or receiving a new one from a peer, should put the new rules into effect at once. Lines that cannot be used should be reported as warnings, not silently dropped.

Today every local file report goes through `OnFileChange`, which asks `StateOf` and then calls `OnLocalChange` or `OnLocalDelete`. `OnDeleteNotify` deletes whatever a known peer names. The controller only talks to the outside world through `TControllerActions`, so I will add two actions there. `IsIgnored(path, isFolder)` answers whether the rules leave a path out. `ReloadIgnoreRules()` re-reads the rules and returns one text per unusable line. Going through the action interface keeps the controller testable: the fake in this test file can ignore everything under `build/` and record a "reload rules" call returning a canned warning.

`OnFileChange` has one subtle case. A deleted path no longer exists, so its kind is unknown, and I treat it as ignored if either the file rule or the folder rule matches. When the changed path is the ignore file itself, I reload the rules, report each warning through `FReport.IgnoreWarning`, and start a full scan with `StartScan("")`. That way new rules apply to the whole folder immediately instead of only to the next change. `OnPulled` does the same when a peer delivers the ignore file. `OnDeleteNotify` returns early for an ignored path before deleting anything. On the app side, the scans and the sync engine also need the current rules, so pulls skip ignored paths too.

The first test pins the filtering. With a peer present and one initial entry, it creates the ignored `build` folder, modifies a file under it, deletes one, and sends a peer delete for `build/x.o`. There should be no action calls at all, and the entry list should still hold exactly one entry. The second test modifies `.dovrinignore` and expects three calls in order: "reload rules", then "scan ''", then "notify change x0". The report should show the warning line followed by the change line for `.dovrinignore`, which shows the ignore file itself is still synced.